When a compile is starved beside a held one under `ulimit -u` 1, the line the run prints once should reflect what really happened: the compile program could not be started, with its path, the system's error and the process limit that was reached. It should not give a headroom estimate made before any start was tried.

The starvation test now expects a line saying that no compile process could be started beside the others, because the limit leaves this user 0 more threads and processes, 0 of them kept for the start's own. That wording comes from a count taken before the start is attempted. The compile path now probably lets the start itself fail and reports that failure. So the expected text has to name the program as "the compile program <path> could not be started", then "Resource temporarily unavailable", then "the process limit, `ulimit -u` 1, was reached". I build the path from Cgkit::CompilerPath() and not a literal, since it varies by build. That needs the CgkitProcessExchange header, which probably declares it.

The rest of the test stays as it is. The compile still succeeds with an empty listing, and the loop still counts how often the line appears in the errors, so the "once" part still holds. I reword the comment to say only that the limit met is named. The test stays disabled, and I still need to check that the message producer emits this exact text.